Our test helpers can only start a child program as the calling user. When the suite runs as root, permission checks such as unreadable files or directories never fail, so those code paths go untested. Tests need a way to run a program, dirscribe included, under a chosen unprivileged user and group id, and to tell clearly when that switch is refused.

Today run_program forks, redirects stdin, stdout and stderr into files in a temp_folder, optionally chdirs to cwd (exiting 126 if that fails), and execs the program with the given args. The child always keeps the parent's identity. Under root, a test that expects a permission error sees success, because root bypasses the checks. I want a sibling entry point, run_program_as(id, ...), that drops to a given uid and gid in the child before the chdir and exec happen.

Rather than duplicate the fork, redirect and capture logic, I'll move the body into a private run() in an anonymous namespace that takes a long identity, with kKeepIdentity = -1 meaning "don't switch". Using a signed long leaves room for every unsigned id value alongside that marker. run_program passes the marker, and run_program_as casts its id. In the child, after the dup2 calls and before chdir, I call setgroups(0, nullptr), then setgid, then setuid, in that order. Groups and gid must be changed while the process is still privileged, and setuid comes last. If any call fails, the child runs _exit(126), the same code the cwd failure uses, and the header comment documents it. That needs grp.h. The chdir then runs as the new user, which is probably what a permissions test wants. A test should check that an id-dropped run hits a denied path, and that a non-root caller gets 126.